When adding a production record to the log fails partway, for example when the disk or file size limit runs out, the record of a display that was already written is lost for good once the command ends. It should be kept at the station, the warning should say so, and the next command that logs should add it.

Today AppendLogRecord copies the record into the shared store when one exists. If the log append then fails, it counts the failure and shows a warning with the reason and advice, then returns FALSE. The pending note for the written display goes away when the command ends, so nothing at the station still holds the record. AppendOrphanedRecords already delivers files from the pending folder into the log. I want a failed append to write the record there too, through a temporary file that is flushed and removed if the write or close fails. The warning then gains a sentence saying the record is kept at this station, but only if keeping it worked.

There is a catch with the store. If it already stored or kept the record, delivering the orphan must not add it to the store a second time. I will mark those files with a "log-" prefix instead of "record-", and AppendOrphanedRecords skips the store for them. I will check that the next WriteProductionLog really reaches AppendOrphanedRecords. The test fills the log to 2000 bytes and caps the child's file size at 2010. It expects the append to fail, one box with the new sentence, and the log left untouched. Then a normal append should hold the 2000 bytes followed by two flashed records.